Locale-aware string comparison and sort-key building are slow for ordinary data. Every comparison and every sort key goes through the ICU collator, even when both texts are plain printable ASCII, which is most of what gets sorted, indexed and filtered. The keys are also longer than they need to be. I want ASCII-only texts compared and keyed faster and more compactly, with exactly the order the collator gives, case-sensitive and case-insensitive. Locales whose rules would make the results differ must keep using the collator. Other text must behave as it does today.

Today `LocaleCompare` takes the thread's collator for the requested strength: tertiary when case counts, secondary when it is ignored. If the collator is null it falls back to `OrdinalCompare`. Otherwise it hands the texts to ICU. `AppendLocaleSortKey` calls `ucol_getSortKey` into a buffer that it grows as needed. Each call pays for ICU's general machinery and each key is full length, even for text such as "Smith" or "ab 12". The collators live in a thread-local `TLocaleCollators` reached through `Collator(bool)`.

For printable ASCII (0x20 through 0x7E) under most collations, each character maps to exactly one collation element. In that case a comparison reduces to per-character ranks, one table per level. The texts are compared rank by rank at the primary level, with the shorter text first when one is a prefix of the other, then at the secondary level, then at the tertiary level. I will not hand-code those tables. I will derive them once per thread from the tertiary collator itself. I take each character's one-character sort key and cut it after the primary, secondary and tertiary separators. Ranking the cuts densely from 2 gives ranks in 2..96, so byte 1 is free to separate levels in a key and no zero byte ever appears.

The rank tables are only valid under conditions I must check, and if any fails I mark the tables unusable and fall back to ICU. Numeric collation, French secondary ordering and the case level must all be off. No character in the range may expand. No contraction may consist of printable ASCII alone. A contraction such as "l" followed by a middle dot is harmless, because that second character cannot appear in such a text. Each character's key must have a primary weight: a leading 1 byte means the character is ignorable. A shifted alternate setting would show up exactly that way, and an ignorable character would break the "equal on a level means equal length" logic. A key that does not fit 64 bytes also gets rejected. I also mark a level as plain when it separates nothing the previous level keeps together, and skip it. For the root order of ASCII this is the secondary level. Asserts check that every rank stays in 2..96 and that each finer level refines the coarser one.

Case-insensitive comparison uses the first two levels of the same tables. That assumes the secondary collator differs from the tertiary one only in strength. I therefore build the tables only when both collators opened. To keep the ASCII test cheap I read the code units as signed 16-bit values and take their minimum and maximum. Any unit at 0x8000 or above is negative and fails the lower bound. The empty text passes, which is fine.

The short keys order correctly among themselves but cannot be mixed with ICU keys. So a new `AppendAsciiLocaleSortKey` returns false, appending nothing, for any text outside the range or when the tables are unusable. The key reader in the sort code then probably has to try short keys first and rebuild the whole column with full keys on the first failure. The header needs that new declaration with this warning. `LocaleCompare` takes the fast path only when both texts qualify.

Tests should compare the fast path against ICU directly. Random printable-ASCII pairs with mixed case, spaces, punctuation and prefixes should give `LocaleCompare` results whose sign matches the collator's, in both case modes. Byte order of the short keys should match `LocaleCompare`. Non-ASCII input should return false. A column mixing ASCII and accented text should still sort as before.